The worker's JSON type carries the bare name `Json`, which says nothing about how object keys are ordered. Replies, dumps and byte-exact expectations such as the `get_sources` output, where "supported" comes before "configured", depend on keys staying in the order they were inserted. I want the worker's public API (dispatcher, credentials store, search helpers, protocol encoding) to say this in the type's name. Every caller, including the tests and the refresh benchmark, should use that name so nobody mixes in a sorted-key JSON by accident and silently reorders what clients receive.

In the benchmark file, everything JSON goes through the `morvane::worker::Json` alias. That covers the fake Kubernetes routes built by `answer`, `object_list`, `resource` and `cluster_routes`, the `save_rows` helper that reads the refresh result, the credentials handed to `context.credentials.set`, the messages passed to `Dispatcher::handle_message`, and the CloudWatch page body. Neither the alias name nor the benchmark says whether object keys keep insertion order or get sorted. Key order still matters to anyone comparing a `dump()` byte for byte, as the `get_sources` test does with "supported" before "configured".

The need is mostly about naming and the API contract. The worker's public surface is moving to a type named `OrderedJson`. I can see this in the search header, where `fetch_connector_assets`, `index_connector_assets`, `indexing_succeeded` and `get_connector_asset_counts` now use it, and in the credentials and refresh tests. The credentials store's `set` now takes a `shared_ptr` to `const OrderedJson`, and `handle_message` gets `OrderedJson` messages. The benchmark links against those same entry points, so it has to follow. If it kept the old name and the old name no longer exists, or now means a sorted-key type, the benchmark would fail to compile or hand the dispatcher the wrong type. I haven't confirmed which of the two happens to the old alias. That still needs a look, but the fix is the same either way.

I could keep `Json` as an alias that quietly points at the ordered type and leave callers alone. I'd rather not. The point is that the name states the ordering, and a leftover `Json` alias would invite new code to pick it up without thinking. A local `using Json = OrderedJson` in the benchmark would also be a half-measure that hides the contract right where the replies get measured. So I change the `using` at the top of the anonymous namespace to `OrderedJson`, and each declaration follows: the `answer` wrapper, `object_list` with its `items` array and `metadata` object, `resource`, `cluster_routes` and its `group` constant, `save_rows`'s parameter, the `request` lambda, the `result` and `indexed` values, and the CloudWatch `page`.

Behaviour in the benchmark should not change in any way that matters. The routes are looked up by key, so their order is irrelevant to the fake vendor. `save_rows` reads assets by field name, and `encode_line(result).size()` is the same whatever the key order, because reordering keys doesn't change the byte count. The one thing to watch is `metadata["namespace"]` being assigned after the object is built. With an ordered type, "namespace" lands after "labels" rather than in sorted position. That is harmless here, but it's the kind of shift a byte-exact test elsewhere would catch. Initializer lists with nested braces, like `{"verbs", {"get", "list"}}`, should deduce the same way for the ordered type because it shares the library's construction rules. I'll still check that the compiler doesn't report an ambiguity.

Other places have to move along with this. The dispatcher, credentials store, protocol writer and `encode_line`, the search helpers, the Grafana refresh tests, the credential tests and any test helpers such as `DispatcherCalls` and `FakeVendor` all need to take and return `OrderedJson`. `FakeVendor`'s settings argument probably has to accept the ordered type too. A grep for the bare `Json` spelling across the worker and its tests should come back empty, except where a sorted-key type is actually wanted.

For tests, the valuable check is byte-exact ordering on the wire. `get_sources` already compares a full `dump()` and should keep passing. A similar check on a refresh reply's key order would tie the behaviour to the name. For the benchmark, it's enough that it builds and that its row count and reply size come out the same as before the rename.